Opening a large PTX scan is slow because every line of the text is parsed one after another on a single thread, while the other processors sit idle. Big scans with millions of lines are exactly the files where this delay hurts most. Loading should use the available cores, but the result must not change in any way. The points should come out in the same order with the same colours. The printed intensity range should match. Reading should still stop at the grid's cols × rows count. Comment lines should still be skipped, and the notice about unexpected extra columns should be unchanged. The PTS, PCD and STP text importers need the same treatment.

Right now OpenPtxFile skips the eight pose lines and then walks the rest with lines.next. It skips lines that start with '#' and counts the others in read, scanning each one into a single Fields f. From each line it takes x, y, z and intensity, and it tracks imin and imax. Each of the next three values becomes a colour byte by truncating it to int and masking with 255, or 0 when it is out of int range. It counts the values after the seventh as k, calls more.note, and then calls add_point and ex.add. The loop ends when read reaches product or when add_point fails. All of it, the number parsing included, runs on one thread and shares one Fields.

To spread the work, I am splitting each line into two steps. The first is a pure parse: it turns a line into a small Point holding the coordinates, intensity, colour bytes and k, and it uses the calling thread's own Fields so parsers running side by side share nothing. It returns false for '#' lines, so those still give no record and are not counted. The second step is a take callback that the shared record reader calls in file order on the calling thread. That step owns everything stateful: the read count, imin and imax, MoreColumns, add_point and Extents. It refuses a record once read has reached product, and it reports whether more records are wanted, so the cols × rows limit holds even when pieces further on are parsed ahead of time. Moving the intensity range into parse is not an option, because parse must not touch shared state.

MoreColumns needs the full Fields, but a Point carries only k and the colour. Rather than storing every value per point, take rescans the line into a local Fields only while more.shown is false and k is above 0 and not 4. I believe note only acts in that case, but I still need to check this against MoreColumns so the notice stays identical. The colour conversion moves into parse unchanged. The PTS, PCD and STP importers get the same parse/take split, and the include order is fixed so model_io.h sorts after the cloud headers.

Tests should force the multi-part path through the override that read_parts exposes, then compare the result with the single-part path. The two runs should match in point count, order and colours, and in the printed intensity range. The cases to cover are: more lines than product, fewer lines than product, interleaved '#' lines, colour values outside int range, and a line with extra columns that is neither 0 nor 4, where the notice must appear once.